The archive download opens its target with truncation. Any file or link already at that path gets overwritten, and on failure it gets deleted. The download should only ever write a file it creates itself. If something already exists at the target, the download should fail and leave that thing untouched.

Right now beginBody_ opens file_ with WriteOnly | Truncate. Whatever sits at the target path is reused, and if it is a symlink, the file it points to gets written. The cleanup paths make this worse. The destructor removes the file whenever the outcome is still running and file_ is open. finish_ removes it for every outcome other than completed. So a download that could not even start can delete a file that was never its own. I will open with QIODevice::NewOnly so the open fails when anything already exists at the path. I am not adding an exists() check beforehand, because that leaves a window between the check and the open.

With NewOnly, a failed open means "nothing to clean up". I need a created_ flag, set only after the open succeeds. The destructor and finish_ then remove the file only when created_ is set. I also need to update the class comment to match. Tests should cover three cases: a pre-existing file at the target makes the download fail and stays byte-for-byte intact, a symlink at the target leaves its target untouched, and a download that fails after creating the file removes it.